Each program window opens its own camera client. Those clients already share which interface a camera answered on, but a login made in one window is not reused by the next, so every window has to log in again. The clients the program builds, both the windowed ones and the list command's, should share sessions as well as routes, the same way everywhere clients are made.

Right now this file builds its clients with a local helper, cameraClients. It makes one shared CameraRoutes and returns a factory that hands the same routes to every CameraClient. Both runWindows and runList use it, so a camera found on one interface is addressed out of that interface only. CameraClient is moving from a routes pointer to a broader shared ClientMemory, which holds the routes and the sessions that clients open. Once that happens, the helper here no longer matches the constructor. The scenario runner also builds clients, and it does so without sharing anything. So the wiring belongs next to CameraClient, in a camera::clientFactory(settings) that makes one ClientMemory per factory. This file should then just call it and drop its include of CameraRoutes.

I'm choosing not to keep a local helper that builds a ClientMemory here. That would repeat the same lambda in the program and the scenario runner, and the two could drift apart. The factory has to create the memory once, outside the lambda. If it is created inside, each client gets its own, and nothing is shared at all. Tests should check that two clients from one factory reuse a session, so the second does not log in again. They should also check that it still addresses a camera through the interface where the first client found it.